Right now the status strip gives no sign when the device refuses a live change, or when it holds changes it has not stored and would lose at power-off. Users cannot tell that what they see may differ from the device. The strip should show both counts while connected: unstored changes in amber, unconfirmed ones in red.

At present CStatusPanel shows only the port, a message coloured green for a good outcome or red for a bad one, and the current file. It has no way to say that the device may hold something other than what is shown. The connection side is going to report a holdings object through a ShowHoldings hook on the host. The view passes it on as two counts, unconfirmed and unstored, and sends zeros when not connected. So the strip only needs to take two integers. It does not need to know about sessions.

I'm adding two more CFontLabel members that sit to the right of the file field, one above the other, in the strip's background colour, with amber and red bold text. Each label shows "未保存到设备 (N)" or "未确认 (N)" and is hidden while N is not above zero. The text accessors return empty while a label is hidden, so tests can check "nothing shown". I'm also exposing the fields so tests can check their colours. The test should pin the exact strings and the two colours, the counts after a refusal and after a resend, and that nothing shows after disconnect.